When someone asks for a new virtual HDD with a size below 1 MB, creation is refused. The screen then says only "*ERROR* - HDD was NOT created!", plus "The old HDD was kept." when one exists, and gives no reason. A user who types "10" meaning ten megabytes cannot tell what went wrong. The refusal screen should name the size as typed, say that it is below 1 MB and that a bare number counts as bytes, and suggest a correct form such as 10M. This should appear both with and without an old disk.

Today `CreateHdd` reads the size with `ReadHddSize`. When `IsTooSmallHddSize` is true it calls `RefuseHddSize(disk)`, which shows the "VIRTUAL HDD" title and a blank line, then hands off to `EndNotCreated`. That function writes the error line, then the kept line if it is not empty, then " Press <Enter> to continue", and waits. `RefuseHddSize` never receives the size, so it has nothing to quote back to the user. The refusal therefore looks exactly like a qemu-img failure. In the test table, "abc" and "10" now produce the same lines.

The fix has two parts. First, `RefuseHddSize` needs the size, so `CreateHdd` will pass it in. Second, the reason has to sit between the error line and the kept line. That ordering rules out writing it in `RefuseHddSize` before calling `EndNotCreated`, because it would land above the error. Folding it into the error string would also tangle it with `kNotCreated`. Instead, I'll give `EndNotCreated` a third parameter, `why`, defaulting to an empty string and written only when it is non-empty. All the other callers, such as the qemu-img rejection of "abc" and the "Unknown ERROR" path, keep their current output without any edits. The reason line reads " The size " + size + " is below 1 MB (a number alone is bytes); for example 10M."

I'll quote the size exactly as typed, not normalised. Several of the inputs that reach this refusal are odd: "0x10", "+10", the quoted "\"10\"", and a string with an embedded NUL byte between "10" and "M". Echoing each one back lets the user see what was actually read. For the NUL case the test expects "10?M". That is probably how the test console renders the byte, and I'll keep the expectation tied to that rendering rather than escaping anything in the code. Sizes like "512k", "1023K", "0K" and "0.5M" also pass through unchanged.

The kept line still depends on `HasOldHdd(disk)`, so with no old disk the screen runs from the error straight to the reason and then the Enter prompt. The refusal still happens before `ClearOldHdd`, so the old disk stays untouched either way. Only the text changes, not the order of operations.

On the test side, the table in `TheOldDiskIsKeptUnlessTheRealQemuImgMadeANewOne` repeats the same long literal for five too-small cases. Each of those now needs the size built in. A small helper, `TooSmall(shown)`, will build the expected block, and the `lines` field becomes a `std::string` so it can hold the helper's result. The "abc" case keeps its old text, which pins down that qemu-img failures gain no reason line. `ASizeBelowOneMegabyteIsRefusedBeforeTheOldDiskIsTouched` checks screen rows with and without an old disk, so its expected rows gain the reason line after the error and before the optional kept line. Its comment should say the screen now gives the reason.

The Win32 set-aside test searches for the error line directly followed by the kept line. After this change that adjacency breaks, so that test needs the reason line inserted for size "10". I should also check whether any other test or caller matches on those adjacent lines.